The QIF writer tests do not follow the project's formatting style. Braced initializer lists are written tight, with no space inside the braces: the target table, the expected-record builder and the account-block lists. Wrapped call arguments are aligned under the opening parenthesis instead of using the normal continuation indent. The neighbouring assembler, date-text and large-statement test sources have the same problems. These files should be brought into line with the rest of the codebase so that the formatter leaves them alone and later reviews show only real changes. Test behaviour must stay exactly as it is.

The target test file holds the Targets table of fourteen TTargetCase rows, indexed 0 to 13. Each row is written like {0, "Quicken 2018 for PC", "MM/DD'YYYY", "03/05'2018", InvestmentOnly, true, false, false}. The same tight brace style appears in expectedRecord, where the QStringList lines is built from the D and T lines. It also appears in ShapesTheFile, where checkingBlock and brokerageBlock are built with Lines({...}). The rest of the project puts a space after the opening brace and before the closing one, so these tests look out of place.

This is a formatting gap, not a functional one. These tests were probably written without the project's formatter settings applied. The result is tight brace lists and wrapped arguments aligned under the opening bracket. The related assembler test file shows the same thing in its EXPECT_EQ continuations and joinedLines calls. The date-text suite's INSTANTIATE_TEST_SUITE_P blocks put the first arguments on their own line and use tight TDateCase braces.

I want to get there by running the project's formatter over these test sources rather than editing spacing by hand. That way the output matches whatever rules the rest of the tree follows: spaces inside braced lists, a plain continuation indent instead of bracket alignment, and a break before the "=" when a declaration overflows. The alternative would be to adjust the formatter configuration to accept the tight style. That would reformat everything else instead of these few files, so it is the wrong direction. I will not touch any literal value, field order or test logic while doing this.

The main risk is changing a value while reflowing, so I will check the edge cases. The Targets rows must keep their indices, names, date patterns, sample dates, AccountBlock values and the three booleans in the same order. HasTheFourteenTargetsInOrder and the parameterised QIFTargetTest cases depend on that. The longest row, for "Quicken French 2015-16", must still fit on one line after the extra spaces so the table stays readable. In expectedRecord, only the spacing of the initializer for lines changes; the C* line and the P and ^ lines are appended exactly as before.

The other test sources get the same treatment. In the assembler tests, the text declaration wraps before "=", and the joinedLines argument lists rewrap under the new indent with the same strings. In the date-text suite, the TDateCase values and the comment about "/" and "'" stay the same. In the large-statement benchmark, the SetPayee ternary wraps and the brace lists gain spaces. That benchmark also has a stale comment saying it uses two bank accounts and a brokerage account. Its loop actually creates CHECKING, CREDITCARD and INVESTMENT accounts, so I will reword the comment to describe a checking, a card and a brokerage account.

No new test is needed, because nothing observable changes. What has to hold is that every existing QIF test builds and passes with identical expectations. That includes the fixture comparison in AccountRunsSecuritiesAndSplitsInOneFile, the NetSuite header count and the out-of-range date cases. Afterwards, running the formatter over these files should produce no further changes. If the project has a format check in its build or CI, it should pass on them, and that is probably worth a look.